When a backup run throws something that is not a std::exception, the view never learns the run failed: it reports an empty error, as if the run succeeded or was cancelled. Every run should end with the view told how it ended. Other controllers whose views report each run's outcome need the same behaviour without copying it.

Right now TBackupTab::StartWork builds a shared error string, wraps the work in a try that catches only std::exception, stores e.what() (or "failed" if that is empty), and hands the string to `ended` through TWorkHandlers::OnEnded. Anything else that is thrown escapes the catch, so the string stays empty and the view reads the run as clean. Also, this wrapping lives inside one controller, so any other view that wants to report every run's end would have to copy it.

I'll move the wrapper into the workers code as a free function next to TWorkers. It takes the workers, the name, the work and the `ended` callback, and returns the TWork the way Start does. I'll add a catch-all that records "failed". A free function keeps TWorkers' own interface unchanged. The header comment has to say that `ended` runs on the user-interface thread with the error text, or with "" for a normal or cancelled run. StartWork then becomes a single call that stores the result in running_. Other controllers that copied this pattern probably need a look too.

Tests should pin down four cases: a std::exception's message reaches `ended`; an exception with an empty what() gives "failed"; a non-standard throw gives "failed"; and a clean run gives "".